The planner's JSON output writes each foal's ten summary numbers (B, I, C, S, P, total, cd, di, speed, stamina) from its own key list and its own box-ordered text array. The mares listing keeps the same copy, and both can drift from the one column table the rest of the program uses. Every JSON writer should take the keys, order and texts of these numbers from that single shared summary.

Right now planRowJson carries a private kBoxKeys array ordered as boxes 35 to 44. It pairs those keys by index with plan.numbersOf(row).texts, a SummaryTexts array filled by formatSummary. The mares JSON has an identical kBoxKeys. PlanNumbers is losing both texts and values in favour of a ProfileSummary, and formatSummary and SummaryTexts are going away, so this loop has nothing left to read. The fix is not just to reindex a new array. I want one helper that walks kSummaryBoxOrder and writes each member from columnInfo(column).key and summaryNumber(summary, column).text. Then the key names and their order live with the column table, and the mares writer can call the same helper, which is probably why it sits outside planRowJson.

The order has to stay box order (total, cd, di, speed, stamina), not the SummaryColumn enum order, which ends in speed, stamina, cd, di. That is what kSummaryBoxOrder is for. The helper begins each member with a comma because it follows the name members. A test should pin the exact JSON of a known row, including the key spellings, the box order, the texts with their blanks as before, and the "--" and INF cases.